The pool test that checks StopAllChildren stops and marks only the scans below a given folder is unreliable on slow machines. When a scan does not end within the pool's grace period, it is left behind and its node is taken out of the tree. Because every case shares one tree, later cases then run against a broken tree. The test also expects stopped scans to have finished the moment the call returns. And a left-behind thread can outlive the per-case state it still touches. The test should pass reliably however slow the machine is.

Today the test builds one tree, root/a/b, before the loop over cases, and every case refers to the nodes a, b and root by pointer. Each case creates a pool whose scan function records itself in a `running` map under a mutex and runs until it is stopped. The case starts the scans, waits until all of them appear in the map, and calls StopAllChildren on the folder. It then checks right away that `!running[scan]` matches the expected stopped flag and that RootNodeReleased matches too. Finally it calls StopAll and waits for every thread to report its end.

There are several problems on a slow machine. If a stopped scan does not return within the grace, the pool leaves it behind and its node leaves the tree. Since the tree is shared, the next case adds scans for nodes that are no longer attached, or whose parent links have changed, so its results mean nothing. Reading `running` straight after StopAllChildren is also a race. Stopping only asks the scan to end, and the scan function clears its map entry on its own thread some time later. The third problem is worse: `lock` and `running` are locals of the loop body. A thread that is left behind still captures them by reference, so when the iteration ends it can touch a destroyed mutex and map.

I fix the shared tree by building a fresh root/a/b inside each case. The cases then can no longer hold node pointers, so I describe them with letters. A string lists the scanned nodes and a char names the folder, and a small lambda maps 'a', 'b' and anything else (I use 'r') to the current case's nodes. I prefer this to resetting or rebuilding the shared tree between cases. That would still leave earlier cases' stray threads pointing at nodes the next case depends on. A tree per case keeps each case isolated. I also rename the loop variable to `scanned` so it does not shadow the new `node` lambda.

For the checks, RootNodeReleased is still asserted straight away, because the pool sets that mark as part of StopAllChildren. The running state is checked differently depending on the expected outcome. A scan expected to stop is polled with SleepUntil until its entry reads false. A scan expected to keep going is checked immediately, since it must still be running and waiting would not help. An `isRunning` helper takes the mutex for each read.

Before the iteration ends, the test must wait until any thread left behind in this case has finished, so that nothing outlives `lock` and `running`. I plan to use WaitForLeftBehindThreads for this. I include the stuck-scan support header for it, and I still need to look at what that helper waits on and whether it has to be added alongside. I also include <string> for the new case field.

The test should keep pinning down the same behaviour as before. StopAllChildren returns the count of scans strictly below the folder. The folder's own scan and an ancestor's scan are neither stopped nor marked. Scans below it are marked released at once and do stop. Each case must stay isolated, so a slow case cannot corrupt a later one.